The main window's public interface carries getters for the activity log, the two lamps and the waiting-contacts label, and only the tests use them. The other dialogs' tests are moving away from such hooks, and the main window's tests should do the same, reaching those widgets by their object names so the window's interface holds only what real callers need.

A failed count of waiting contacts also needs a test. The last good count should stay on screen. The reason should be logged once while the failure lasts, and logged again if the count fails later after one that worked.

Right now `TfrmMain` exposes `logView()`, `receivingLamp()`, `transmittingLamp()` and `waitingLabel()`. They return `Memo1`, `crcReceiving`, `crcTransmiting` and `m_lblWaiting`. Nothing but the test calls them. The tests for the login, settings and profile dialogs are switching to private helpers in the test class that call `findChild` with a widget's object name. I want the main window's test to follow the same pattern so the four getters can leave the header.

I'll keep the helpers' names the same as the old getters and put them in the test class. Each one calls `m_window->findChild<...>()` with the object name: "Memo1" for the `ActivityLogView`, "crcReceiving" and "crcTransmiting" for the two `StatusLamp`s, and "lblWaiting" for the `QLabel`. Most call sites then only lose the `m_window->` prefix, including `logLines()`, which flushes the view before splitting its plain text. I could have made the test a friend of the window to reach the members directly. That would tie the test to member names, and a dependency like that is exactly what I am removing. Object names are a looser and more stable thing to rely on.

The risk is that `findChild` returns null when an object name is missing or spelled differently. The test would then crash instead of failing cleanly. I still need to check that the window really sets these four object names, and "lblWaiting" most of all, because the member is `m_lblWaiting` and nothing guarantees the two match. The odd spelling "crcTransmiting" has to match exactly. The caption test already touches the log view and both lamps early, so a wrong name among those three shows up there first.

The new test, `failedCountKeepsTheLastAndSaysWhyOnce`, covers the failed count. It starts the window, inserts one row into `[logs]` and refreshes, so the count is 1. Then it runs two rounds. Each round renames `[logs]` to `[moved]` so the count query fails, and calls `refreshWaiting()` twice. It then checks two things. The number of log lines containing "] Could not count the waiting contacts (no such table" must equal the round number. `waitingStatus().contacts` must still be 1. After that it renames the table back and refreshes once, which gives a successful count.

Calling refresh twice while the table is missing shows that one failure episode logs only once. Getting a second line in the second round shows that a successful count resets the state, so a later failure is reported again. Checking that the count stays 1 shows that a failure does not zero the display. I match the message only up to "(no such table" because the rest of the driver's text may vary. If the engine does not yet behave this way, it will need a flag that a successful count clears, but that belongs to the engine, not to this test.

On the header side, the four getters come out of `TfrmMain`, and the `trayTip()` accessor stays because the test still uses it. I also need to check the rest of the project for other callers of the removed getters before deleting them.